On small or scaled screens, such as 640×480, or 1280×720 at 1.5, or any screen with a desktop panel, a dialog that asks for more room than the screen offers opens at its full size. Part of it hangs off the screen, and the controls there cannot be reached. The result window only gets moved so that its title bar shows. Every window should fit the available area of the screen it opens on, with its title bar visible. Where the window is too big, it should show what fits and let its contents scroll. Where it fits, it should look exactly as it does now.

Today `Create` fixes the window at `ClientSize(m_template)`. If the template is centred, it moves the window to the middle of the primary screen's `availableGeometry`, using an inline clamp in `CentredIn`. `ApplyOuterRect` fixes the size at the outer rectangle minus the frame and moves the window there. Nothing compares that size with the screen. A dialog taller than a 480-pixel screen, or than 720 pixels at scale 1.5, or than the space above a panel, is simply cut off. Fractional scaling makes this worse, because the logical available area can round to more pixels than the screen really has.

I want to separate the size the window asks for from the size it shows. I'll keep the asked-for size in `m_clientSize`. A fitting step then works out what fits in the available area less the expected frame. It leaves room for a scroll bar, using `PM_ScrollBarExtent`, because a bar on one axis eats space on the other. I'll put the arithmetic for this, the clamp, and a conservative area that depends on the device pixel ratio in a small helper header, so `CentredIn` can share the clamp. The screen is the primary one for a centred window, which is where it gets centred. For any other window it is the screen under its top-left corner.

For overflow I'll add a `QScrollArea` lazily, only the first time something doesn't fit. The alternative the code suggests is to create every control inside a scroll area from the start. That would change the widget tree, the backgrounds and the focus behaviour of every dialog, even ones that fit, and I want those to stay as they are. Lazy wrapping has costs of its own, which I'll handle:
- Reparenting a control sends it to the end of the focus chain. So I'll record the tab order of `m_widgets` first and restore it afterwards.
- `setParent` hides a widget. So I'll keep each control's hidden state.
- Moving the controls in `children()` order keeps their stacking.
- The content widget and the viewport must not fill their backgrounds, and the scroll area takes no focus.

After this change, "the window" as the controls' parent becomes "whatever holds the controls". Control creation, the group-box lowering and the show/hide check in `eventFilter` all need to go through a `ControlParent` accessor. Otherwise they would look at the dialog and miss controls that have moved into the scroll content.

The frame is only a guess until a window manager draws it. In `event`, when the frame changes after showing and there is no outer rectangle, I'll record the new frame and refit. If the window does not fit, I'll nudge it back on screen by the smallest move, title bar first. `ApplyOuterRect` ends the same way. `OuterRect` must keep reporting the size the window asks for, not the shrunken size it shows. Otherwise a rectangle saved on a small screen would shrink the window for good on a larger one. A separate `ShownOuterRect` serves placement. Before `m_created`, fitting just applies the fixed size, because there are no controls to wrap yet.

The test should cover 640×480, 1920×1080 at 2, and 1280×720, 1366×768 and 1920×1080 at 1.5, each under openbox and a bare server. It should add one openbox case with a 48-pixel bottom panel, which means the desktop helper has to take a fractional scale and a panel. It should check that each window lies within the available area, with a slack of one screen pixel per scale step for rounding. It should check that a window that fits keeps its size. It should also check that the clock at the bottom of the result window can be scrolled into view and keeps ticking.